Controls given a custom text colour through SetTextColor look the same whether they are enabled or disabled. A disabled button or label should look unavailable, with its text faded, whatever colour was set. Otherwise users cannot tell which controls they can use.

Right now SetTextColor sets WindowText, ButtonText and Text in the widget's palette. It uses the setColor overload that takes no colour group, so it writes the same colour into every group, Disabled included. That is why a disabled control keeps drawing its text at full strength: the greying Qt would normally apply is overwritten by the custom colour. I could also restyle the controls wherever they get disabled, but that would scatter the fix across call sites. Setting the colour per group in the one place that assigns it is simpler.

For each of the three roles I'll put the given colour in Active and Inactive, and a copy with alpha 100 in Disabled. Reducing alpha keeps the hue and fades it against any background. Picking a fixed grey instead could clash with whatever background colour a form uses. A test should check that a widget coloured this way keeps full alpha in the Active group and alpha 100 in the Disabled group for each of the three roles.